When another program holds the database file locked, or changes a row while it is being edited here, the table views handle it badly. A failed read is reported the same as any other data error. A save silently overwrites the other program's change. Locked reads should be reported as locks, so views keep their rows, and a save should not clobber a row someone else changed.

In TableView, loadKeys catches DataError and rethrows it with the view and table name added. That turns a lock failure into a plain DataError. The dataset can then no longer tell "another program holds the file" apart from a real failure. So I catch LockedError first and rethrow it as LockedError with the same prefixed message. DetailView and TableAccess::fetch get the same treatment. That lets Dataset::open and reloadKeys note the lock, and lets reloadKeys keep the rows it had.

writeUpdate currently returns void and updates by key alone. TableAccess::update now also takes the original row and a set of columns to compare. It writes only when the row still holds those values, and returns false when the row still exists but has changed. I pass original through and mark every field to be compared, because a table view reads the whole row. The function returns that bool, and storedTable exposes the table name for messages. Callers of writeUpdate in the dataset still need updating to handle a false return. A test should pin down that an update loses against a concurrent change, and that a locked read surfaces as LockedError with the prefixed text.